On the evaluation input screen, the per-item rows (the framed background box, the item label and, for the first group, the phrase combo box) sometimes do not appear. Items are built at runtime, and when that happens after the form is already on screen, the new rows stay invisible and the user cannot see or enter evaluations. The rows should always show, whenever they are built. At the same time, the busy-cursor and background helpers are copied into several evaluation screens. They should behave the same on every screen, not as separate copies that can drift apart.

BuildItemControls creates, for each item, a QFrame box named shpXFLDnn with the row colour, a word-wrapped QLabel carrying the item name, and for group 1 a QComboBox filled with the item's phrases. Each one is given its parent page and registered, but never shown. In Qt, a child created under a parent that is already visible stays hidden until someone shows it. So when BuildItemControls runs after the form has been shown, for example on a rebuild, those rows never appear. I'll call setVisible(true) on the frame, the label and the combo just before registerControl. I'm doing it per widget rather than calling show() on the page, because showing the page again does not show children created after it was first shown. When the build happens before the form is shown, the explicit visible state does no harm.

This file also defines its own setBackground and its own BusyScope. The BusyScope turns off updates on the widget, sets a wait override cursor, and undoes both in its destructor, so the cursor is restored even when an exception leaves the scope. The input sub-field screen has an identical copy. Both are moving into a shared evalform header, so here I'll replace the local definitions with using-declarations for evalform::BusyScope and evalform::setBackground. Existing unqualified calls keep compiling, and the QApplication include goes away since nothing here uses it directly any more. tagOf and UpdatesScope stay local. The shared BusyScope also deletes copying, which the local copies didn't, and that only matters if something here copied one. It probably doesn't, but I should check.

A test should build the item controls on a form that is already shown and assert that the frame, label and (for group 1) combo for each item report isVisible(). It should also confirm that the override cursor is popped and updatesEnabled is restored after BuildItemControls returns.